A screenshot captured while a damaged library is being repaired in the background is handled wrongly. The capture is not tracked, so the repair can pick the image up from the folder and list it before the capture gives it its own row. The image can then appear twice, or lose the record it was meant to get. A capture taken during a repair should end up listed exactly once, with one row in the library.

Today `recordNewImage` returns at once when `fileJournal_` is false. A library under background repair has no journal until `rebuildInPlace` sets it, so a capture taken then is neither noted in `pending_new_images` nor added to `imagesInFlight_`. The rebuild calls `noteImagesInFlight` to know which files are in flight, and this capture is not among them. `giveBackImages` then probably lists the file from the folder, and afterwards the capture adds its own row. That is the duplicate.

While `repairingInBackground()` is true, I will let the call go on. Inside `run`, the insert goes through `db.sync`, which I expect holds the note until the rebuild has finished with the connection. Whether that expectation holds still needs a look. Once inside, it checks `fileJournal_` again: after a successful rebuild the note is written, and otherwise it is skipped. Either way, `noted` succeeds and the path lands in `imagesInFlight_`, so the repair can carry it over to the fresh library.

Another thread now writes `fileJournal_` (and `wordIndex_` beside it) while a capture thread reads it, so both become `std::atomic<bool>`. The copy in `rebuildInPlace` then needs an explicit `.load()`. `finishPendingNewImages` must also skip any path that is still in flight, through a small locked `inFlight` check. Otherwise it could remove the partial file of a capture that is still being written, when that capture will give the image its row itself.

The test saves an image on its own thread during the repair, then releases the repair and adds the screenshot through the list manager. It should then see `shots + 1` listed and `shots + 1` rows in `screenshots`.